Each custom accessible control (the URL label, the oval button, the chart views) installs its own Qt accessibility factory by hand. Each one repeats the same run-once static and the same class-name check. This duplication invites drift, and getting the install order wrong loses screen reader support. One shared, uniform way to register these factories is wanted.

Today the TURLLabel constructor holds a function-local static bool. It calls QAccessible::installFactory with URLLabelAccessible::Create exactly once, before anything else in the constructor. The comment explains why: setting a caption while a screen reader listens makes Qt ask for the interface, and Qt keeps the first one it gets. Create does a qobject_cast and compares the class name against the staticMetaObject. TOvalButton copies the same pattern. The chart forms go through a third variant, ChartAccessible::Install. That is three hand-written versions of one idea.

I mean to put a header template, InstallAccessibleFactory<Widget, Interface>, in charge of the once-per-type install and the matching. It should probably do the same class-name check the Create functions do, so that subclasses are not captured by mistake. That needs a look against QChartView, which ChartAccessible must keep covering. The call still goes first in the constructor, and its header carries the explanation in place of the comment. The per-class Create functions and ChartAccessible::Install go away, along with the QAccessible include here. A test should build a TURLLabel and check that QAccessible::queryAccessibleInterface returns a Link role. It should also check that a plain QLabel still gets Qt's default interface.